The web-size copy functions still take and return the old device-independent-bitmap handle. Meanwhile the rest of the picture code is moving to the newer picture type. Callers therefore have to mix both. The web-size interface should use the same picture type as everything else, so that readers, reducers and encoders pass pictures straight through.

This header declares ReadForWebSizes, which returns an HDIB, and EncodeWebSizes, which takes a const HDIB&. It includes core/picture/dib.h for that type. The functions it feeds and is fed by are switching to Picture, along with ReduceToTrueColor, EncodeJPEG, ReadImageFile and the test helpers. Keeping HDIB here would force conversions at the boundary, or leave this the one place still tied to the old handle. So I switch the include to core/picture/picture.h and change both signatures to Picture, leaving the WebSizePicture struct and the default empty cancellation callback as they are.

The source file has to follow. SizeOf reads Width() and Height() instead of DIBPixelWidth and DIBPixelHeight on Data(). ReadPhotoCD and the local variables in the reduction loop change type too. The code relies on an empty Picture testing false, as HDIB did, in three places: the early return in EncodeWebSizes, the choice between larger and upright, and the check on each reduced copy. The tests should keep pinning that a missing file reads as empty, that an empty Picture gives no copies, and that each copy has the expected size and stands upright.